ReadFile is slow on large binary images because it pulls the file in one character at a time. When the file can't be opened, it also quietly hands back an empty buffer instead of clearly failing. File loading should be fast, and an open or read failure should give a clean, predictable empty result.

Right now ReadFile opens the path in binary mode and builds the vector from a pair of istreambuf_iterators. That works, but it does per-character iteration with no size hint, so the vector keeps regrowing as the file is read. For big binary images this costs real time. The code also never checks the stream. An unopenable file gives an empty vector only because the iterator range happens to be empty, and a read that stops early would return a truncated buffer that looks like success.

I'll open with std::ios::ate so tellg gives the size right away. Then I size the vector once, seek back to 0, and do a single read. Calling reserve before the iterator copy would also avoid the regrowth, but it would still leave the per-character cost and the unchecked read. If the open fails or the read comes up short, I return an empty vector, which keeps the existing empty-on-failure meaning. The <iterator> include is no longer needed. One edge case is a zero-length file: the read of size 0 should still leave the stream good, so it returns empty without trouble. Tests should cover a normal file round-trip, an empty file, and a missing path. Callers probably already treat empty as failure, but that still needs a look.